Blend modes exist in two numberings: the drawing layer's 1 to 5 (mask, solid, alpha, light, shade) and a separate 0 to 3 "kind" numbering that game code passes through SetBlendKind. Every blend value is a plain int, so nothing shows which numbering a number belongs to, and call sites such as SetBlendKind(2) read as nothing in particular. The range check and the "which modes fold alpha" rule are each written out inline. I want one typed numbering for the whole program, with game code naming modes directly.

Today the draw state keeps `blend` as an int, `SetBlend` accepts a mode only when it lies between `kBlendMask` and `kBlendShade`, and `GetBlend` returns the int. `VertexColour` decides whether to fold alpha into the vertex with an inline test for alpha or light. `Append` copies the int into each triangles command, and `DrawCommand::blend` carries a comment listing what each number means. The game side translates its own kind numbers into these through `SetBlendKind`, so the same mode has two different numbers depending on where you look.

I plan to make the blend mode an unscoped enum with an int base and keep the existing constant names and values. An `enum class` would make it stricter, but `SetBlend` still takes an int from callers, and unqualified names like `kBlendAlpha` are used in many places. The range test and the alpha rule move into small shared helpers, so the back ends and this file use the same check. `SetBlend` casts only after the number passes that check, so an unknown number such as 0 or 6 still leaves the state unchanged. `GetBlend`, the draw state and `DrawCommand` carry the enum. Game calls move from kind numbers to the named modes, and each mapping has to stay the same: 1 becomes alpha, 2 shade, 3 light.

Tests should check the following. Out-of-range numbers are ignored. Solid, mask and shade give vertex alpha 255, while alpha and light fold the clamped alpha. A change of blend mode still starts a new command. `ResetDrawState` leaves alpha blending on.